Template runs are slower than they should be on large databases. The run loop copies script text into the output one character at a time, and every value tag builds a fresh string, even when it only passes along a name or label the database already holds. Writing a column name upper-cases it and stores it in a set, and every arithmetic block or condition allocates its working storage again. A run repeats these steps for every column of every table. I want runs to be noticeably faster while producing exactly the same output files, padding and condition results as today.

Today `Execute` reads one code word per pass. Each plain character is appended to `pendingLine_` or `outputName_` with its own `+=`, and `'\r'` and `0` are skipped. `GetToken` and `StringValue` return `std::optional<std::string>`, so every database name, label or type is copied just to be appended and thrown away. Numbers go through `std::to_string`. Tag 277 upper-cases the column name and inserts it into `processedColumns_`, and tags 343/344 upper-case again to look it up. Blocks and conditions go through the free functions `EvaluateExpr` and `CompareIf`, which build evaluators each time. The expression evaluator creates a new `std::vector` per run. That is a lot of allocation for work a template repeats per column.

For the loop, I will scan ahead over a run of "plain" words, meaning positive and not a line end, resize the target once and write the chars in. Word 0 stays skipped: it is not plain, and no branch handles it. `'\r'` is also not plain and falls through untouched. Negative words and `'\n'` keep their old handling.

For values, I will switch to `std::optional<std::string_view>` through `TokenSource`, `GetToken`, `StringValue` and `AppendValue`. Most cases can then view the stored text directly. Two cases must produce text that does not already exist. For those, `Digits` writes into a 12-char member buffer with `std::to_chars`; the longest int32 text is 11 chars. `Upper` writes into `scratch_`. The price is that a view lasts only until the next value, so the interface comment must say so. The condition evaluator in the other file must copy a tag's text into `tagText` before looking up the next operand, otherwise comparing two upper-cased names would compare `scratch_` with itself. `NumberValue` becomes a bool with an out parameter to avoid optional churn. Making `Runner` final is cheap and may help the virtual calls.

For processed columns, I could keep the set and key it on views, but the name tag is written far more often than 343/344 are asked. So writing a name just pushes the column pointer into `processed_`. `Processed` indexes any new entries into `processedNames_` only when asked, using case-folding hash and equality in place of stored upper-case copies. I still need to check that `FoldedNameHash`/`FoldedNameEqual` fold exactly as `ToUpperAscii` did, ASCII only. The views point into column names, which live as long as `db_`. `ClearProcessed` must replace the old `clear()` at both table-loop start (the opcode that sets `tablesStart_`) and `TablesEnd`, and reset the index too.

The evaluators get an `Evaluator` member that owns reusable scratch. That replaces the `static thread_local` stack in the condition evaluator, and conditions then keep per-node operand data so each operand is looked up once. `evaluator_` is built in the constructor from `program.vars` and `*this`. That is fine because it only stores the references, and it is declared after `lineEnd_`.

Tests should compare whole output files before and after on templates with long literal runs, CR/LF pairs and embedded zero words. They should cover symbol values, including negative and extreme ints. They should check 343/344 with names that differ only in case, across a table-loop restart. They also need conditions that compare two text tags, both upper-cased ones and one tag against a literal, plus numeric tags against digit literals.